In a value sensor row, only the name label is centred vertically. The value text keeps whatever frame the stack layout gives it, so it sits off-centre relative to the name. Both the name and the value should be centred in the row, so that they line up.

Right now ValueSensorView::layout lets the stack view lay out its children. It then shifts only labelView_: it offsets the label's existing origin by half the difference between its frame height and labelHeight, then sets that height. valueView_ is left alone, so its text can sit at a different vertical position from the name. Also, the label is centred within its own stack-assigned frame, not within the row's bounds. That works only if the stack gave it the full row height.

I'll pull the centring into a small local lambda that takes a text field and a height. It sets origin.y to (bounds().height() − height) / 2, which centres against the row itself, and then sets the frame height. The name uses labelHeight. The value uses its intrinsicContentSize height, clamped with std::min to bounds().height() so a tall text never overflows the row. That clamp needs <algorithm>.

A test should check that both fields come out vertically centred in rows of several heights. It should also check the case where the value's intrinsic height is larger than the row.